Two test fixtures repeat the same block of code to put an installed Linux VM bundle into the library and make it the fixture's bundle. The blocks differ only in the name, the hardware profile and how the disk image is made. This should live in one place, so the fixtures cannot drift apart and future tests can reuse it.

This fixture's setup builds a VMBundle by hand. It places it under root() as "Debian.vm", fills it from sampleMetadata, marks it installed and sets the hardware profile. It also turns off installation media, normalizes the bundle, creates the bundle directory and makes a 32 GiB disk through m_disks. Then it stores the bundle and reads it back into m_bundle. The Busybox fixture does exactly the same steps, except that its disk comes from a sparse copy of the test guest image. I'll move the shared steps into a protected template helper on the common base fixture. It takes the name, a VMHardwareProfile and a callable that receives the disk image path. A plain function pointer would not work, because this fixture needs a lambda that captures this to reach m_disks.

The base fixture then needs the QDir include. I also need to keep an eye on ASSERT_TRUE. Inside the helper, a failed mkpath only returns from the helper and not from SetUp, so the caller probably ought to check HasFatalFailure afterwards, or at least I should look at that. The bundle path must still be built as name plus ".vm". Tests should run unchanged against the same bundle.